The shared-folder registry location ("Software\Qorvan\Game\Share" and its Proxy subkey) and the lookup of the program's own folder are written out separately in several places: the language-resource code, the app startup, the lobby tool and the proxy readers. Each keeps its own copy of the key string and its own path-reading code. These should come from one place, so every component agrees on where the shared folder and proxy settings live.

In this file, an anonymous namespace holds kShareKey, a ProgramDir() that calls GetModuleFileNameA and cuts at the last backslash, and a public SharedFolder() that opens the HKCU key and reads "Path", limited to 260 characters. The app's ReadSharedFolder and InitInstance repeat the same registry read and the same module-path trimming. The SOCKS, HTTP-tunnel and well-proxy readers each declare their own kProxyKey, and the lobby tool hard-codes the key string. Any slip in one copy would quietly send one part of the program to a different registry location. I am moving all of this into a small winfx folders module with the key constants, ProgramFolder and SharedFolder. This file then calls winfx::SharedFolder and winfx::ProgramFolder and no longer needs registry_win.h. I am not keeping SharedFolder here as a thin wrapper: the well-proxy reader included lang_rsc_win.h only to reach it, and one owner is clearer. So the declaration comes out of this file's header, and every caller moves to the winfx name.

Behaviour should stay the same: an empty string when the key or value is missing, and the program folder with no trailing backslash. The app's check changes from the registry read's success to a non-empty path, which I think is equivalent in practice. Tests should check that ProgramFile equals ProgramFolder plus a backslash and the exe name, that SharedFolder follows the key's "Path" value and goes back to empty when the value is deleted, and that the proxy key string is exact. The existing fixtures should use the shared constant.